Today, --scan decides what counts as a card device with its own name and sysfs checks. The guard that runs before a card is read uses different rules, so the two can disagree. A scan can list a node the tool then refuses, and explicitly named candidates are listed as soon as they open. Scan should list exactly what the device guard accepts as a card. A node named on its own that is no card should be reported as an error.

Right now ScanSysBlock does its own classification. IsMmcDisk matches mmcblk followed by digits. IsScsiDisk matches sd followed by letters, and the entry is kept only if the removable attribute reads "1" and the resolved sysfs link contains "/usb". ProbeCandidates takes any path that opens, and the unlisted-node probe takes sdX or mmcblkN nodes that open. None of this uses the device guard's rules, so the two can drift apart. I'll have ScanSysBlock call ClassifyBlockDevice, keep only verdicts where IsCard() holds, take Transport from the verdict, and read size and model through the class/block path. ProbeCandidates will run ClassifyNode on each opened path. A path named on its own that is no card gets an error with the verdict's Why. Wildcard matches skip silently, because a glob naturally hits partitions and other disks.

Unlisted nodes should also be ones sysfs describes as cards by name. The virtual card still answers by path. The header comment and the --scan help text need rewording to match. Tests should pin three things: a non-removable sd disk and a partition drop out of the sysfs listing, an explicit non-card path produces the "is not an SD card" error, and a glob over a partition stays quiet.